Exporting a large LogMiner result holds every fetched row in memory, so a million-row export can use as much memory as the whole result. An export reads the rows once, first to last. It should stream them while holding only about one batch at a time.

The query class fetches rows in batches of FetchRows into a row store, and every batch stays in the store until the query is reset. That fits a grid, which can scroll anywhere. An export walks the result once and never goes back, so keeping the earlier batches only costs memory. I want an opt-in mode on the query, ForwardOnly with a setter, backed by an m_forwardOnly member that defaults to false. When the mode is on, moving past a batch lets the store free it through DropBefore. I don't want to change the default for everyone, because the model and grid still need random access.

Going back then has a defined edge. Once a batch has been freed, First() has to fail, and a freed row has to read as absent instead of as stale data. The Locate check covers the absent read. I still need to find where the cursor advances and where First() is handled, and make them call DropBefore and check FirstKept. Tests should show three things: a forward walk keeps at most the current batch, every row number stays the same, and First() fails once anything has been dropped.